The records screen only speaks Chinese. Players who have chosen English still see Chinese for the page titles, the key hints, the damaged-records warning, the "no spell cards met yet" message and the continued-run marker in each score row. The new-record name entry, the replay screens and the save-failure notice show the same Chinese-only text. Every piece of text the records screen draws itself should follow the chosen language, with readable English wording. Otherwise an English player cannot tell how to move between difficulties, pilots and the spell-card list, or what a damaged-file warning means.

Right now every fixed string the records screen draws is a literal Chinese string. That covers the damage note, the score-page header and key hint, the spell-card page title and hint, and the empty-list message. The shared helpers do the same: `RecordTableTitle` formats "%s  角色 %d", and `DrawRecordTable` prints "续关" for continued runs. Nothing here reads the player's language choice, so even after the player switches to English, this screen stays Chinese.

For plain, fixed strings I use the `Say(game, chinese, english)` helper, which picks by `game.language`. The other menus are switching over to it too, so this screen matches them. The damage note, the "记录  " prefix, the scores hint, the empty-cards message and the "续关" marker each become one `Say` call. In the score header, `Say` returns a C string and is concatenated with the `std::string` from `RecordTableTitle`, which is fine. On the cards page the title is built with snprintf, so I change the format to "%s  %s" and feed `Say` in as the first argument, keeping the format string itself a literal.

The cards hint is the awkward one. It embeds the pilot number through `%d`. I could pass `Say(...)` as the format string, but then the format is no longer a literal the compiler can check against its arguments. Instead I branch on `game.language == 1` and call snprintf with one of two literal formats. The buffer is 160 bytes and the English hint is well under that.

`RecordTableTitle` is not handed a `Game`, and it is shared with the name-entry screen. Rather than pull the whole game state into a small formatting helper, I give it a `bool english` parameter and choose between "%s  Pilot %d" and "%s  角色 %d". Both fit easily in its 64-byte buffer. This changes its signature, so the declaration needs updating, and so does every caller. The scores page and the name entry pass `game.language == 1`. I still need to check for any other caller before building. `RecordDifficultyName` stays as it is. Whatever its name table holds is printed in both languages.

Layout is the main edge case. The continued marker sits at x + 380 and the date starts at x + 430, so the English marker is kept short ("cont.") to fit in that gap. The English damage warning is noticeably longer than the Chinese one and starts at x 40. Whether it stays on screen at the List16 size still needs a look. If it runs off, it may need shortening or wrapping. The language test is `== 1`, so any value other than 1 falls back to Chinese, the same as `Say` presumably does.

A test should pin down `RecordTableTitle` in both modes for a known difficulty and pilot: the English string contains "Pilot" followed by the number, and the Chinese output is unchanged. The spell-card hint in both languages should keep the pilot number intact. Beyond that, I should walk through the score page, the cards page, a damaged records file and a continued-run row with the language set to each value, checking that nothing overlaps and no Chinese text is left.